The grab command of zelcam stores pictures sideways. Right after connecting, it calls the library's RotateNature, which cancels the quarter turn the library puts on the camera's frames. That quarter turn is what makes the page on the stand upright. As a result the whole-frame pictures, the --area selections and the --turns counts are all relative to a landscape frame rather than the upright portrait page. Stored pictures should show the page upright, with --turns adding further clockwise quarter turns on top of that. The help text should say so.

Today runGrab looks up RotateNature among the library exports and calls it right after a successful connection. It then calls rotation(0) once per requested turn. The dialog's initDialog does the same, and its comment claims the library starts turned a quarter while the camera's own picture is upright. In practice the camera sits on its stand, so the library's quarter-turned view is the upright page. Undoing it leaves every grab sideways. With --size 640x480 the whole frame comes out 640 wide and 480 tall, when the upright page is portrait, 480 by 640.

The fix is to stop calling RotateNature and let the library's default quarter turn stand, with --turns stacking more turns on top. I could keep RotateNature and add an extra rotation(0) instead, but that is a roundabout way to land back at the library's start state. I also drop the RotateNature lookup, since nothing calls it any more. That removes one way for the missing check to fail. I leave a comment where the call used to be so nobody adds it back. The dialog gets the same change, so preview and grab agree. The help text now says --area coordinates are in pixels of the upright picture turned N more quarter turns.

The tests need to pin down several things. Whole frames come out portrait. One turn gives landscape. The --button captures at 320x240 come out 240 by 320. Clipping is measured against the portrait bounds: an --area of 300,500,300,200 on a 480 by 640 picture clips to 180 by 140. The card-content checks should expect the quadrants upright before any further turning.